Formatting across the code base has drifted. Include blocks are in no particular order: "session/app_state.h" is usually stuck at the top out of place, and "base/…" headers turn up after "machine/…" ones. Brace-initialised test tables are aligned by hand in different ways. Some wrapped calls and short inline functions do not match the line limit the rest of the code follows. This makes unrelated edits cause noisy reformatting and makes reviews harder. The code should be brought to one consistent, tool-enforced style, with includes sorted alphabetically within each group and no change in behaviour.

In this machine-list test file the project includes are not alphabetical. "session/app_state.h" comes first, ahead of the "base/…" headers, and "base/file_names.h" sits after "machine/machine_list.h". The other sources have the same pattern, with app_state first and base, gui, nc, mesh and machine headers in no order. I want each include group sorted so that the order no longer depends on who last edited the file. The placement of app_state at the top looks like a habit, not a need. I should still confirm that no header relies on app_state being included first. A sorted order could expose a missing include, and the build will catch that.

The rest is whitespace. In EntriesThatPointOutsideMachineDefAreRefused the refusee table is hand-aligned into three columns, but the widths do not line up across rows. In DialogFieldRules and FileNames.PlainNamesOnly the continuation rows of the brace lists are indented to a column that does not match where the first element opens after "std::vector<DatCase>{" or "std::vector<CaseRow>{". I align them under the first element. In other files the same pass wraps a QCOMPARE and a long string literal that run past the line limit. It also joins lines that fit, such as the one-line body of qt_colour and a benchmark loop. It puts the Etape table into columns.

I could hand-tune only the lines that bother me. That would keep drifting, so I prefer letting the formatter own layout everywhere and accepting its output as-is. That includes oddities like splitting "demo.dat" inside a string literal across adjacent literals. The concatenation gives the same bytes, so the test data is unchanged. The formatter also places <fmt/core.h> before <CLI/CLI.hpp>, which is not a case-sensitive sort. That is harmless.

No test needs to change in what it asserts. What has to hold is that every test still compiles and passes with identical expectations: the refusee entries, the dat_file_name mappings, the is_plain_file_name cases and the dialog message numbers 6070–6073. I should also check that re-running the formatter leaves the files unchanged, so that the style stays stable from now on.